The publisher mangles or rejects non-ASCII file and folder names on Windows, where the system stores names as UTF-16. Problem messages and the --base-url folder check use the local code page. All path text should be handled as UTF-8 on every platform, so that Turkish and other non-ASCII names publish correctly.

In this file, ScanGameBuild builds the name it shows with relative.generic_string(). It passes filename().string() to NameProblem. CheckFiles turns plan.folder into text with generic_string() before comparing it with the fixed site paths in Overlaps. On POSIX those strings are the raw bytes. On Windows, string() converts from UTF-16 through the active code page, so a character outside that page is lost or throws. NameProblem would then judge the wrong text, and the overlap check would compare against garbage.

The shared site code is getting a Utf8 helper that goes through generic_u8string, plus Utf8Path for the reverse direction. I use Utf8 at each of these spots instead of converting by hand here. Keeping generic form matters because problem lines and the Overlaps comparison rely on forward slashes. Other call sites need the same treatment: the staging errors, manifest keys, previous-release lookup and publisher messages. A test should scan a tree containing a non-ASCII file name and check that the reported path and the NameProblem result match the UTF-8 spelling.